A loaded cell's value is worked out in two places. The text getter reads it straight after the tag, and the path that takes a cell over for editing slices it out of the loaded source. The two can drift apart, so a cell's text could change the moment it is edited. I want a single definition that both use.

Today `text()` in the header builds the value as `loadedSource_ + tagOffset + tagLength` with `valueLength`. When `own()` turns a loaded cell into an owned one, it calls `loadedValue(loadedTag(cell))`, which does `substr` on `loaded_->source` from `valueOffset()`. Both should give the same bytes, but they rest on separate formulas and on separate pointers to the source. A slip in either one would make a cell's text change as soon as it is edited. I will replace both with one inline `loadedValue(uint32_t cell)` in the header, written in the pointer form. That form is the one the hot `text()` path already uses, and `substr` would only add a bounds check and clamping that the tag offsets should never need. Callers still guard against cell 0, `kRowNumber` and owned cells before they call it.

With this change `loadedTag` has no use in the lines I touch. Other code, such as `buildLoadedRecord`, may still read tags, so that needs a look before I drop the helper. A test should pin down that, for a loaded cell, the text from `text()` before an edit equals the text `own()` stores. It should also check that row-number and empty cells behave as they did.